Round rectangles drawn in the compatible graphics mode with a null pen or a solid one-pixel pen do not come out pixel-for-pixel like the ellipses already do. They go through the polygon path, so their corners and edges land on different pixels than expected. Also, the brush of non-rectangle shapes under a one-pixel pen skips the outline's pixels instead of running under it, so XOR drawing looks wrong. RoundRect should be drawn pixel by pixel the way Ellipse is. Fills should reach under thin outlines, except for plain rectangles.

Today Ellipse takes a special path through PixelEllipse. When the graphics mode is not GM_ADVANCED, no path is open, and the pen is null or a solid or inside-frame pen narrower than 1.5 device pixels, it builds EllipseArea and EllipseOutline from the integer frame. It paints the brush over the area and then the pen over the outline, so under XOR the outline shows both combined. RoundRect has no such path: it always builds RoundRectPolygon and hands it to Shape, which calls DrawFigures. DrawFigures always subtracts the pen's cover from the fill area when stroking, so each pixel is painted once. That is right for a rectangle's brush and for wide pens. For a thin-pen round rectangle or polygon it loses the overlap that XOR should show.

I want RoundRect to behave like Ellipse. I will split PixelEllipse in two. The eligibility check becomes DrawsByPixels, which returns true for a null pen, or for a pen under 1.5 device pixels whose style is PS_SOLID or PS_INSIDEFRAME. The painting becomes PaintOutlined, which takes any outline region. PaintOutlined derives the brush area from the outline with RowHull, filling each row from its first pixel to its last, and paints the pen over the outline only when PenDraws holds. The outline for RoundRect comes from a new RoundRectOutline(l, t, r, b, cw, ch). I round cw and ch with lround, because they are doubles after the transform scaling. RoundRectOutline places the quarters of a cw by ch EllipseOutline at the four corners and joins them with straight edges. It clamps cw and ch to the box, and when either is below 2 it falls back to a box ring. I am sharing one painter rather than writing a second RoundRect-specific one, so the two shapes cannot drift apart.

With a null pen, PaintOutlined still needs an outline to take the row hull from. So the outline is always computed, rather than empty as it was when not stroking. The row hull is only valid for convex closed outlines, and both shapes qualify. RoundRect must also return early on Degenerate frames, as Ellipse does. Otherwise a zero-size frame could still reach the pixel path and paint a single pixel or a ring. The early return also makes the polygon path consistent.

For DrawFigures I add a FillUnder parameter that defaults to Outline. The pen cover is subtracted from the fill only when the shape asks for InsideOnly, or when the device pen width is at least 1.5. Rectangle passes InsideOnly, because its brush must still stay off the outline. Shape forwards the value, and the declaration in the header needs the enum and the new default argument. Other callers of DrawFigures keep compiling through the default, but polygons and chords drawn with a thin pen now fill under their outline. I need to check that this is intended for each caller.

RoundRectOutline lets CreateRoundRectRgn drop its sampled-curve region. The round-rectangle region becomes the row hull of the outline over right-2 and bottom-2. The elliptic region expectations shift to a box one pixel smaller on the right and bottom, so the region tests and clip-box tests need their numbers updated.

Tests should pin down several things. A null-pen RoundRect's pixels should equal the region from CreateRoundRectRgn over a box one pixel larger. The result should be symmetric left-right and top-bottom. Small or zero corner sizes should fall back to a box. Under R2_XORPEN, a thin-pen RoundRect or polygon should show the brush and pen combined on the outline, while a Rectangle still paints its outline once.